Test fixtures insert student rows by splicing a raw SQL date expression such as "CURRENT_DATE - INTERVAL 3 DAY" into the insert statement. Each suite builds its own insert this way. I want candidate dates given as a plain day offset from today, with the row insert written once and shared, so tests are simpler and less fragile.

Right now `Candidate::testDate` in the sort test support is a QString holding a SQL expression that `addCandidate` formats straight into the insert text. The sort tests that need an older subject‑4 row set it to strings like "CURRENT_DATE - INTERVAL 3 DAY" or "INTERVAL 30 DAY". The status, board and display fixtures repeat the same pattern with their own date string argument, and the sign‑in helper uses a bound `:aDays` parameter instead. So there are four hand‑written inserts and two styles of date handling.

I'll add one shared helper, `vmtest::insertStudent`. It takes the column/value pairs and an integer day offset, binds every value, and sets TestDate from CURRENT_DATE plus the bound interval. Each fixture then calls it. `Candidate` gets `int dayOffset = 0` in place of `testDate`, and these two sort tests become -3 and -30. The sign‑in helper passes `-s.daysAgo`.

One edge case in the display fixture: it currently wraps `carType` in `notNull()` because a null QString binds as NULL. I need to check whether passing `carType` through the helper unwrapped still stores empty text.

The existing tests should keep passing unchanged. That covers today's rows, rows one day back, and the 3- and 30-day subject‑4 cases.